The tuned-network test checks that the window shows "tuning…" straight after tuning is switched on. It reads that text through a helper that first waits for the trials to finish. The check can therefore block, or look at a later state, instead of what the table shows at that moment. The test needs to read the figure's text without waiting, so it verifies the window is free while tuning.

FigureText calls WaitForTrials(r) and then scans the "figures" QTableWidget for the row whose first-column text starts with the given name. That suits most tests, which want settled results. The tuning test is different. Right after checking the "tune" box, it asserts that tuneRunning() is true and that the "Tuned network" row reads "tuning…". Waiting for trials before reading that row goes against what the test means to show, which is that the window is back at once. It may also let state move on before the read. I don't know for sure whether WaitForTrials pumps events or waits on the tune, so I treat it as unwanted here either way.

I'll split the helper. ShownFigureText does the bare table lookup, and FigureText becomes WaitForTrials followed by that lookup. Existing callers keep their behaviour, and the lookup logic stays in one place instead of being copied into the test. Only the immediate "tuning…" assertion moves to ShownFigureText. The later checks, which poll until tuneRunning() is false, still wait properly.